Right now a pyramid list whose thresholds drop from one level to the next, such as "2 a 2 b 1", is refused as malformed, so the pyramid won't load at all. Such a list is still usable, since level selection works the same way on any order. I'd like these files to load with their thresholds kept exactly as written. The reader should emit a single note naming the file and the line where the order first breaks, so authors can spot the mistake without losing the scene.

At present ReadPyramidList checks each threshold against the previous one and refuses the file with "line N: threshold of level K is below the one before it". Equal neighbours already pass. The strictness seems to come from assuming that selection needs ascending thresholds. The midpoint rule in DepthImagePyramid works just as well on descending values, though, and SetLevels should probably stop refusing them too, with a pyramid test for that. So the error is the wrong response. I'll downgrade it to a debug note that reuses the same wording plus "; the thresholds are used as written", and keep every entry unchanged instead of sorting or clamping. Sorting would silently reassign thresholds to different files. Clamping would change what the author wrote.

The note should appear once per file, at the first drop. In "3\na 2\nb 1\nc 0" both line 3 and line 4 descend, but only line 3 (level 1) should be reported. Equal thresholds must produce no output at all. The test should capture debug output and check the exact text, including the file path. It should also check that all three entries come back and that the last threshold is 0. The descending case has to leave the malformed-file table. Other tests that relied on a descending list as their example of a bad file need a different defect, such as a non-finite or missing threshold.